When screens are exported to vector documents, the replayed texts receive only a font family name. Any other rendering settings the caller has chosen, such as hinting, antialiasing or style strategy, are dropped, and every text gets a fresh font built from the family alone. Callers that paint passes, including the command-line export, need their chosen font settings to reach every replayed text. That way exported words render the way the caller intends, and tests can control it.

At present `ReplayOnPainter` takes a `const QString& family`, and `PainterReplayer` keeps a reference to it. For each text it calls `ScreenQFont(m_family, text.pixelSize)`, which builds a new `QFont` from the name and then sets the pixel size, normal weight and normal style. Whatever else a caller might configure on a font never gets through, because only a string crosses the boundary. `PaintPasses` passes nothing at all, so it always falls back to the default `kScreenFamily`.

I will pass a `const QFont& face` instead. I will add a `ScreenQFont(QFont face, int pixelSize)` overload that takes the face by value, sets the pixel size, weight and style on it, and returns it. The string version then becomes a thin wrapper around the new overload, so existing callers of it behave as they do now. Keeping the family-only parameter and adding separate options for hinting and the like would multiply parameters. A `QFont` already carries exactly those settings.

The default argument becomes `QFont(QString::fromLatin1(kScreenFamily))`, so callers that pass nothing still get the current family. `PaintPasses` gains the same defaulted parameter and forwards it to `ReplayOnPainter`. The header swaps the `<QString>` include for `<QFont>`. A face with a bold weight or italic style will still be forced back to normal, matching today's output.

Tests should check that a face's non-family settings survive into the font used for replayed text, and that the default output is unchanged. The CLI test helpers also gain an environment parameter, probably so a run can be steered through environment variables.